During a Monte Carlo run, progress stands still while each chunk of draws is being fitted and then jumps by the whole chunk once its fit ends. With large chunks or slow fits, the bar looks frozen. Progress should move steadily as a chunk's fit goes on. It must stay in units of draws, never count a chunk's draws twice or beyond its size, and end at exactly the right total. Users then see live progress for long runs and can judge whether to wait or cancel.

Today `DrawAndFit` gives each chunk a `RunControl` part built with `kCountedApart`. That part hears the whole's cancel but counts nothing into it, because `counts_` is false. The whole moves only when `control.Advance(chunk.size())` runs after `FitStudy` returns, so every chunk is one late step. Letting the part count directly (`counts_` true) would be wrong, because its units are fit work, not draws, and the two measures differ.

I plan to give a part a share: the number of the whole's units it is worth. On every `Add`, the part works out `share_ * Fraction()` and pushes into the whole only the increase over what it has already shared. `FitStudy` may call this from several threads, so `shared_` advances by compare-exchange and only the thread that raises it adds the difference. Nothing is counted twice, and the count never goes back. `Shared()` tells the caller how much got through. The caller then advances the rest, `chunk.size()` minus `part.Shared()`, with a `std::min` guard so the subtraction cannot underflow. The total for each chunk stays exactly its size.

Some edge cases need checking. Work done before `Begin` should count nothing. I should confirm that `Fraction()` returns 0 while the total is 0. Advancing past the stage size must not overshoot the share, so I need to check that `Fraction()` caps at 1. Because the count is cumulative, an earlier stage's fraction could already have been counted before the last stage starts, which is worth keeping in mind. The test should pin four things: nothing counts before `Begin`, the count is partial midway, it is capped at the share, and `Shared()` equals the share at the end.